When a caller passes no logger, our code falls back to one shared process-wide logger that writes nothing. But secrets are registered on the logger so that errors get masked, and on that shared one they pile up for the life of the process and cross between unrelated calls and clients. Each call or client built without a logger should instead have a quiet logger of its own. It should still mask what that call learnt, keep it apart from every other call, and be usable by a client that is moved.

Today `Logger::Discard()` returns a static `Logger(nullptr)`. The update `Check` uses it when `opts.Logger` is null, and a download dialog test fixture points `o.Logger` at it. Since `AddSecret` goes to whatever logger is in hand, every secret added through `Discard` stays in one set for good and masks text in unrelated calls. The API `Client` and the oauth calls already avoid this, but in two different ways. The client keeps an `own_logger_` unique_ptr next to a raw `logger_` pointer. The oauth side has `internal::CallLogger`, which holds a `Logger quiet_` member and a reference to either it or the caller's logger.

I want one helper in base and `Discard` gone. `CallLogger` does not fit a class member well. It is non-copyable and non-movable, and it refers to its own member, so moving it would leave a dangling reference. Putting the quiet logger on the heap, as the client does, keeps its address stable. The wrapper can then be moved with its pointer intact, and the move also carries the secrets it holds. So the base type owns an optional `unique_ptr<Logger>` and a pointer to whichever logger is in use, and offers `*` and `->`. The client's two fields collapse into one. The oauth calls switch to it, and `CallLogger` is deleted. `Check` takes a local wrapper, and the fixture keeps its own `Logger quiet_{nullptr}`.

The tests should pin down several things. With a caller's logger, `&*given` is that logger and writes reach its writer. Two quiet wrappers are distinct, and the first is not enabled even at error level. A secret added to one masks its text while the other's mask stays empty, and the mask survives a move. The old null-writer test drops its `Discard` assertions.